A captured member photo is saved under a name built from the member ID, which staff type at the counter. If that ID contains a slash or backslash, the bitmap is written outside the picture folder. Captured pictures should always be saved inside the picture folder, whatever the ID contains.

Today capturedPictureFile joins picturesDir, "cust", the trimmed member ID and ".bmp" without changing anything in between. Any '/' or '\' in the ID therefore becomes a directory separator, and an ID such as "../../etc/x" sends the saved file somewhere else. I will replace both separators with '_' and drop NUL characters. Because the name always starts with "cust", a ".." in the ID can never stand as a path component of its own. Rejecting such IDs would also work, but it would mean an error path at capture time. Rewriting the characters keeps the function total, keeps the name predictable, and leaves ordinary IDs unchanged.

The header comment should say that separators in the ID are written as '_'. The tests should still map " 00042 " to "cust00042.bmp". They should also map "../../etc/x" to "cust.._.._etc_x.bmp" and "..\up" to "cust.._up.bmp".